On PostgreSQL, two sessions that insert the same local path into cloud_files at the same moment can deadlock. The intended behaviour is that the later insert waits for the earlier one and then fails cleanly on the duplicate key, while the (destination, path) uniqueness is still enforced.

Right now the PostgreSQL cloud_files table enforces (destination_id, md5(local_path)) uniqueness with an EXCLUDE USING btree constraint. It uses md5 of the path because a btree entry is capped at 2704 bytes and paths can run to 4 KiB. Concurrent inserts of the same key under an exclusion constraint can deadlock each other. A unique index on the same expression makes the later insert wait for the earlier one and then fail on the key. So the table body drops the constraint, and CloudFile gets a uniqueIndex(type) that returns a CREATE UNIQUE INDEX IF NOT EXISTS on PostgreSQL and an empty string elsewhere. SQLite keeps its inline UNIQUE.

In indexes() I'm building the list and appending that index last, only when it's non-empty, so SQLite's list stays the same. The ordering comment needs updating to match. Tests should pin down three things. The PostgreSQL CREATE TABLE should be exactly the SQLite columns with no uniqueness clause. uniqueIndex should be empty for SQLite. For PostgreSQL it should contain the md5 expression.